Rendering with FluidSynth is moving out of the process into a separate renderer program. The tests still build the sequencer's rendered-output options by hand, each with its own braced initialiser. Every test should get its rendered or device options the same way, so that the new renderer setting reaches all of them.

In this test, the RecordingChannel wrapper builds its SequencerChannel member from an inline initialiser, {AudioOutput::Rendered, DefaultSoundFonts()}. Some of the other music tests spell out the same pair on their own. Now that rendering happens in an external renderer program, TuneRenderer takes the renderer's location as well, so SequencerChannel::Options probably needs it too. Rather than edit each braced initialiser separately, I'm giving all the tests a shared helper in tests/music/sequencer_options.hpp. It provides testing::RenderedOutput(), which also takes explicit soundfont paths, along with testing::DeviceOutput() and testing::kTuneRenderer.

In this file that means adding the include and changing the member to use testing::RenderedOutput(). The commands RecordingChannel passes through and the sent log it keeps stay as they are. Nothing else in the file depends on how the options are built, so the existing assertions should keep holding. I still need to check that the helper's default soundfonts match DefaultSoundFonts(), so the rendered samples don't change.